The security warning prompt always waits a fixed five minutes for an answer before giving up and treating the request as denied. Callers, and tests in particular, need to choose how long an unanswered prompt waits, while existing uses keep the five-minute behaviour.

Right now DefaultSecurityWarningDialog's show builds a prompt request and hard-codes request.timeout to std::chrono::minutes(5). A caller that needs a shorter or longer wait has no way to ask for one. That especially hurts any test of the "no answer gives true" path, which would otherwise have to sit through the full five minutes. The wait is a property of one prompt, like the application name and origin already passed in, so I am making it a constructor argument in seconds and storing it in a member that show copies into the request. A global setting or a parameter on show would be the other options. A global would leak between prompts. Putting it on show would change the SecurityWarningDialogInterface override signature.

Defaulting the argument to five minutes keeps every existing construction site compiling and behaving the same. The header comment should stop promising "five minutes" and say the prompt gives up after its configured wait. A test should construct the dialog with a short timeout, leave the prompt unanswered, and check that show returns true with wasAnswered false. A second test should confirm that the default still yields five minutes.